When one save on a server-backed seat touches several things, every other open seat gets woken once for each change notice. Each wake-up marks earlier reads as stale and may reload the product names, so a single write makes other seats do this work several times. A write should wake each other seat only once, and that one wake-up should still carry every change.

Right now announceWithin builds one SELECT that calls pg_notify once per ChangeNotice. All of those calls share a subquery that supplies the plan text, and each one prepends its own notice's textBeforePlan. A write carrying several notices therefore queues several notifications on ChangesChannel. On the listening side, hearOtherSeats takes each notification text and parses it with ChangeNotice::fromText. For every text that parses, it calls connection_->noteWrite(), reloads ProductNames if the table is ProductNames, and emits changed. The repeated wake-ups follow directly from one pg_notify per notice.

I'll pack all the notices of one write into a single text, using a static textBeforePlan(notices) that puts them all in the line before the plan. announceWithin then sends just one pg_notify of that text concatenated with the plan. On the receiving end, allFromText gives back the whole list, and the loop handles each notice the way the single-notice branch does today. noteWrite and a possible ProductNames reload still run once per notice, but all of it now happens from a single notification.

The single fromText has to keep working, or allFromText has to accept the old single form too, because other code probably still calls it. It is also worth checking that an empty notices list never gets announced. Tests should round-trip several notices through textBeforePlan(list) and allFromText, prove that one announced write delivers one notification carrying every notice, and cover text that fails to parse, which should give an empty list.